Several sources no longer match the formatter's output. Some lines run past the project's line length, trailing comments are spaced inconsistently, and stray blank lines sit between include blocks. Running the formatter therefore produces unrelated churn in every later change. The code should match what the formatter produces, so formatting checks pass and real diffs stay readable.

In this test file, three statements are longer than the line length the rest of the code keeps to. The first is the `QVERIFY` that runs `sqlOn` with `PRAGMA application_id=7` and the first of `firstTables` in the "foreign id" branch. The second is the `QVERIFY2` that checks `store.errorString()` for "left as it is". The third is the `QCOMPARE` of the folder's `entryList` against a list holding only `sessions.db`. I break each one the way the formatter does. For the `QVERIFY`, the whole argument moves to the next line rather than splitting inside the initializer list. For the other two, the second argument moves under the first. Nothing in the test's logic changes: the same calls, comparisons and early `return`.

I do this by applying the formatter rather than wrapping by hand, so the result is stable when it runs again. The same pass touches the other sources. It wraps long `QStringLiteral(...).arg` chains, a `readlink` call, a header comment and loop initializer lists. It makes trailing comments use a single space before `//` and drops doubled blank lines after includes. No test asserts anything new. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.